The 12-byte event record used by the event lists is defined several times over. The engine header, the event-list header, the settings-file code and the viewer's beat labels each keep their own record size, their own event kind numbers (36, 51, 59 and others) and their own 24-bit little-endian readers. These copies can drift apart without anyone noticing, so a layout or kind change would have to be made in each place. The record, its kinds and its byte helpers should have a single definition that every reader and writer shares, and the bytes on disk must stay exactly the same.

In this header the record width is its own constant, kEventRecordBytes = 12. The kinds kEventHrMinimum, kEventHrMaximum and kEventArtefact are bare literals 36, 51 and 59, and EventRecord is a local std::array alias. The event-list header declares these kinds again in its own event_kind namespace, along with Event, encode_event and decode_event. The settings-file code has private get_u24/put_u24 and an EventView. The viewer has yet another u24, kRecord and kArtefactKind = 59. The cause is plain duplication, and the record layout is written out only in one comment.

I'll make common/event_record.h the owner and keep the existing engine-facing names as aliases that point to it. kEventRecordBytes and EventRecord come in through using-declarations, and the three kind constants become rec::event_kind values. Callers here keep compiling unchanged, and kHrEventBlockBytes still works out to 120. I could rename every caller to the rec:: names instead, but that touches far more code for no gain. The aliases carry the intent and cost nothing. The reclassify codes 38 and 54 are not record kinds, so they stay where they are. The viewer and the settings code move to the shared helpers too, and the EventView and u24 copies go away.

Some edge cases need care. The old viewer read kind from r[10] unmasked and then checked bit 7, so the shared decode has to keep the kind byte whole. The old settings EventView masked both bytes, and wherever it was used the masking has to stay. Tests should pin down a byte-for-byte round trip of a record: print mark, clock bytes 1–3, u24 start and end, kind with bit 7 set, and a zero spare byte. They should also check that the constants keep their values: 12, 36, 51, 59.